Unit bounding boxes in the simulator are approximated from tile size: half a tile each way less 5 pixels, or the full footprint for buildings. They should match the game's real per-type boxes, which can be asymmetric. Collision, splash and placement then agree with the game. Here, that means where a worker steps out of a refinery.

Today `Harvesting::leaveRefinery` builds a ring of exit candidates at `worker.type.tileWidth() * 16` pixels out from each edge of the refinery. It uses that one value on all four sides. It is neither the worker's real box nor the approximate box `SimUnit` uses, so a worker can be put down overlapping the refinery or needlessly far from it. The root cause is the shared tile-size guess, and that is now replaced by per-type boxes from `unitBox`, which are checked against the facts table.

I switch to `unitBox(worker.type)` and put each edge just clear of the refinery. Left of the refinery, the worker's centre is one pixel past the refinery's left plus the worker's right reach. Above it, the same uses the worker's bottom reach. The right and bottom sides mirror this. I do not keep a single symmetric reach, because real boxes are asymmetric. Production's `exitPoint` and the larva places change the same way, so all spawn logic agrees. A test might check that an exiting worker's box touches neither the refinery nor sits more than a pixel beyond it.